When a test's countdown ends while a message box is open on the test screen, only a Yes/No confirmation gets closed. Any other box (an error, an information or a plain message) stays on screen over the finished test, and so does a box opened on top of another one. Every box that is open at that moment should close: a confirmation as if "No" were pressed, any other as if "OK" were. Separately, "Question(s) 1,2,3,… are not answered" forms one unbreakable word, so the box grows far too wide. It should wrap at the commas without changing the message text.

Right now `show` builds a `QMessageBox` on the stack and runs `exec()`. Only the Confirmation branch records the box, in the single `QPointer` `g_openConfirmation`, and `withdrawConfirmation` calls `done(No)` on it. An error box never gets recorded. One case is the picture error that the test screen now defers until the test is running. When the countdown ends, that box stays up. If a confirmation is open on top of an error box, or the other way round, one pointer can't hold both boxes. I'll replace the pointer with a list of `QPointer<QMessageBox>`, kept with the innermost box last. A small RAII guard adds the box when `show` starts and removes it on every return path. A plain flag would miss the error, information and plain branches, so the guard is the safer way to track them.

The withdrawal then walks the list from the end, so the innermost box closes first, and it skips null pointers. A box whose buttons include No gets `done(No)` and any other box gets `done(Ok)`. Calling `done` doesn't return from `exec` right away, so the list doesn't shrink under the loop. The header comment and the callers, probably the test screen's countdown path, need the new name. When a handler is installed, no box exists and nothing is tracked, which is correct. I'll also give the confirmation an explicit escape button of No, so Escape always means No.

For the wrapping, I'll move `displayed` out of the anonymous namespace so tests can check it. It will insert a zero-width space after each comma that has a following character which is not whitespace. The loop runs backwards from `size() - 2`, so `i + 1` is always valid and each insert leaves earlier indices alone. A trailing comma, or a comma followed by a space, is left as it is. Only the box text changes; the handler still gets the raw text. Tests should check that nested boxes both close with the right answers and that `displayed` leaves ", " alone.